The timer misbehaves when its settings file holds extreme or damaged values. A destination day near the limits of a 32-bit integer can flip the sign of the elapsed or remaining time. A negative running time in count-up restart mode moves the destination backwards and raises a restart on every tick. A huge restart interval can corrupt the destination. The settings file is user data and may contain any 32-bit value, so the timer must stay sane for all of them.

In compute_count_up and compute_count_down, the day difference is computed in 32-bit arithmetic, as in today - t.destinationDay, and only then cast to int64_t. With destinationDay at INT32_MIN or INT32_MAX that subtraction overflows before the widening, so the sign can flip. I widen one operand first, so the subtraction is done in 64 bits and saturate() sees the true value. The restart path in compute_count_up has similar problems. It adds restartAfter and countUpTime straight into the int32 destinationSecond, which can overflow. It then normalises with a while loop that subtracts 86400 one day at a time. A negative countUpTime moves the destination backwards, so the restart condition holds again on the next tick.

I compute the step in 64 bits and return early when it is not positive. That leaves the destination and restartPending untouched. I replace the loop with a division and a remainder on the 64-bit second, and I clamp the resulting day at INT32_MAX. Tests should check sign-correct saturation with destinationDay at INT32_MIN and INT32_MAX, and with destinationSecond at INT32_MIN, for both directions. They should check that countUpTime of -100 with stop mode 1 leaves the timer stopped with its destination unchanged. They should also check that restartAfter near INT32_MAX moves the destination by exactly the summed step, with the second kept within the day.